Player names now keep non-Latin letters instead of being reduced to printable ASCII, so the fuzz check on decoded datagrams is too weak. It only looks for C0 bytes and DEL, and it passes stray high bytes, broken or overlong sequences, surrogates and C1 controls such as an 8-bit CSI. Every name a decoder accepts should be proven valid UTF-8 and free of C0, DEL and C1 controls.

Today `check_clean` confirms that the text ends within `size` and that each byte is at least 0x20 and not 0x7F. That matched the old `clean_text`, which replaced those bytes and copied everything else as it was. Now `clean_text` passes whole UTF-8 characters through and turns anything malformed or control-like into '?'. A byte-wise check cannot catch the new ways this could go wrong: a lone 0x9B, a sequence cut off at the end of the buffer, an overlong form, or a C1 control encoded as C2 80..9F. All of these would pass as bytes of 0x20 or above.

I decode the text in the harness rather than reuse `utf8_length`, so the check does not share a bug with the code it tests. I take the length from the lead byte and reject continuation bytes and F8..FF as leads. Each following byte must look like 10xxxxxx, and I build the code point from them. Then I require it to be at least the smallest value for its length, which rules out overlong forms and C0/C1 leads. It must also be at most U+10FFFF, which catches F5..F7, and must not be a surrogate. Last comes the control test on the code point: below 0x20, or 0x7F through 0x9F. Since a sequence must end within `strnlen`, a zero inside a character fails too. The exact replacement behaviour belongs in the `clean_text` unit tests; this harness only asserts the invariant over every decoder's output.